Reading a typed whole number (leading blanks, one sign, digits, saturating at 32 bits) is defined only for motor speed in the pages code. Other typed numeric parameters need exactly the same reading. It should live in one shared place so every field parses text the same way, with speed keeping today's behaviour.

The pages header now declares parseSpeedText. It reads leading blanks and one sign, then decimal digits up to the first other character. It gives 0 when there are no digits and saturates past 32 bits, so "-99999999999" reads as the int32 minimum instead of wrapping around. None of that is speed-specific, yet it sits beside maxSpeedRpm as if it were. I want the routine moved into the params area as a general decimal reader, parseDecimalSaturated, declared in params/decimal_text.h, with parseSpeedText dropped from the pages header. A thin speed-named wrapper would keep two names for one rule, so I am not adding one.

Every caller of parseSpeedText probably needs to switch to the new name, and I still need to check where those callers are. The existing MotorSpeed case table should call parseDecimalSaturated unchanged. It includes the saturation rows at the int32 minimum, so the test fixes that behaviour across the move. It stays next to the speed-limit test for now.